Recording a production is slower than it needs to be and gives no sign of how far it has got. Every frame is converted to RGB and pushed to the encoder on the main thread, so drawing stalls while each frame is written. A long render prints nothing until it ends. Stills come out as full-size PPM files when ffmpeg is missing and depend on ffmpeg otherwise. I want the recorder to overlap drawing with encoding and to show a progress line on standard error, with `-q`/`--quiet` to turn it off. Stills should always be half-size PNGs, whether or not ffmpeg is installed.

At present `Recording::presentedFrame` calls `grab` for every captured frame. `grab` locks the surface and walks every pixel, doing a read and three stores, to fill `rgb`. That buffer then goes to `sink.write`, which writes it to the pipe or a PPM file before the production can draw the next frame. `stills.offer` also gets every frame, even though `StillKeeper` keeps only one in `stride`. All the encoding work sits in series with rendering on one thread.

The fix is to give `FrameSink` its own writer thread and a few slots. The main thread only copies the raw surface bytes into a free slot with `put`. Conversion through the shared `toRgb` and the writing happen on the writer thread. I keep the surface locked around that copy, as `grab` does. I could have made the main thread convert and only moved the writing off it. That would still leave a per-pixel pass on the critical path, and a plain copy of pitch times height bytes is cheaper. So the layout has to travel with the frame. `layoutOf` pulls masks, shifts and losses out of the `SDL_PixelFormat`, and both `grab` and `sink.start` use it. `toRgb` replaces the loop in `grab`, so there is one conversion.

Conversion on the main thread is still needed when something looks at the frame right away. That means the observer, or a frame that `StillKeeper` will keep. I split `offer` into `next`, which counts the frame and says whether to keep it, and `keep`, which stores it. Then `grab` runs only when `observer || still`. One side effect is that `width` and `height` may never be set by `grab`. `writeStill` depends on them, so I set them from `screen` where `sink.start` is called. That call happens once the screen exists and before the first step runs.

Stills stop depending on ffmpeg. I build the half-size picture myself: each output pixel is the rounded mean of a 2x2 block, with `+2` before dividing by 4. I write it with `writePngRgb`, so the PPM branch and the spawned ffmpeg scale go away. With an odd width or height, the halves round down. That means the last row or column is dropped, and the `p[3]` and `q` reads stay in bounds.

For progress I add `step`, `started` and a `ProgressLine` to `Recording`. I update it after each recorded frame with the step, the recorded seconds (recorded frames divided by fps) and the wall seconds since `wallStart`. Unless `quiet` is set, it writes to stderr and knows whether stderr is a terminal, probably so it can redraw in place rather than print lines. It also gets a total from `expectedSeconds` over the chosen scenes and any `--seconds` limit. `progress.finish()` runs after the production is deleted. The option parser and usage text gain `-q, --quiet`, and `RecordOptions` gains `quiet`. The sink's own `finish` must still drain the queue before the muxing pass; that needs a look where it is called.

Tests should pin down several things. `toRgb` should give the same bytes on its fast path for 0x00RRGGBB and on its general mask path. The sink should write frames in order, with `written()` matching the frames put, and should still count frames in discard mode. A failed write should stop `put` from blocking. The observer should still see every frame and the stills the same frames as before. The half-size PNG should have the expected size and rounded averages. `-q` should parse and produce no stderr output.